The continuous-jog test into the X limit switch says the jog stops hard on the switch, but it never checks this. It only looks at the release point, the learned limit, the log and the panels. If the jog were changed to decelerate smoothly, X would overrun the switch before backing off and the test would still pass. The test should catch that overrun.

Today the test holds the left button, calls p.manual.continuous_jog(0, -1), and then checks several things: the release point, travelLimitLow[0] sitting inside the switch, the "cjog stopped " log entry, that there are no operator messages, that the axis is not homed, and that the panels are back. A comment claims the back-off crept no further than the release point plus an abrupt stop's overshoot, but nothing measures how deep X went. The deepest point is only visible in the moment the back-off starts. I can catch that moment without touching production code by wrapping p.events.captionStatus. When the text equals "BACKING OFF EOT", I record at(p, 0) in a std::optional<double>, then pass the text on to the original handler so the rest of the test sees the same captions.

The test should assert that the caption actually fired, so the optional must be set. It should also bound the recorded position on both sides. The upper bound is below kXSwitch + kBounce, which allows the small overshoot of an abrupt stop at jog speed. The lower bound is above kXSwitch - 0.01, so X really reached the switch. I'm reading the bound directions from how the fixture places the switch and the bounce, and that probably needs a check. I'll extend the comment to say that a smooth stop runs on about a quarter inch, which is why the bound would catch one. I also need to add includes for optional and string_view.